The option-page tests carry their own private helpers for finding an item by its text in a scene dump and turning it into a "tap X Y" script line. Other headless tests need the same thing. Those tests should not each keep a copy, and every test should tap dumped items the same way.

This test fixture has two static helpers. tapOn looks up a node by text and returns "tap X Y" followed by "wait 1". If no item matches, it records a failure naming the scene and returns an empty string. find walks the dump's nodes recursively. It matches an object that has a tapPoint and whose text equals the one asked for. Both are generic dump-walking code with nothing specific to option pages, so I'm moving them into a shared support header, Support/DumpTaps.h. This file then includes that header and drops its own copies.

The shared version has to behave exactly as before. That means it keeps the ADD_FAILURE with the scene name, the empty string on a miss, and the two floats formatted by std::to_string. Callers here probably use the names tapOn and find unqualified inside the fixture. I still need to confirm that they resolve to the header's free functions and that no name clashes arise. I also need to check that the build picks up the Support directory on its include path. The existing option-page tests, unchanged, are the check.